The run options are one flat struct. In it, the Monte-Carlo-only settings (resume, the reference engine, independent points) sit beside the stratified-only settings (samples, precision) and the general ones. Nothing in that layout shows which method a setting belongs to. That makes the method-clash check and later additions easy to get wrong. The options should be grouped by the method they apply to. Command-line behaviour and output must stay exactly as they are.

RunOptions currently keeps resume, referenceEngine and independentPoints as loose booleans, and samples and precision as loose fields next to threads, grid, length and the rest. Only the comment on samples names the method its setting serves; the others name none. CheckMethod already lists the three Monte-Carlo settings as clashes with a stratified run, so the grouping exists in practice, just not in the type. I am moving them into two nested structs, MonteCarloOptions and StratifiedOptions, held as the members monteCarlo and stratified. Their defaults stay the same: false for the three flags, no samples, and kDefaultPrecision. I considered a variant keyed on Method, but that would change how the parser writes into the struct. CLI11 binds options to fixed member addresses before the method is known. Plain nested structs keep that binding simple. The threads comment also loses its "fast engine" wording, since both engines use threads.

Every reader and writer has to follow the move. In this file, ExperimentOf builds the Stratified method from options.stratified and reads the engine choice and independentPoints from options.monteCarlo. DescribeRun fills the run record with monteCarlo.independentPoints, and OpenOutputs checks monteCarlo.resume. Elsewhere, the option registration, Apply, CheckMethod, ResumeCommand and the tests that set referenceEngine or samples directly need the same update. The change is purely structural, so the existing tests should pass unchanged apart from the member paths. Those include the clash check and the resume command text. No new behaviour needs pinning.